The local sign-in limit does not hold when attempts arrive together. Several can pass the check before any is counted. Once the limit is reached, attempts are simply refused, so a burst of wrong guesses from any local process shuts out the real user for a while. Signing in with an address other than this computer's account also gets its own answer. I want wrong attempts capped reliably, the right password delayed rather than refused, and both sign-in failures answered alike. The local transcription endpoint should also stop work when its client leaves and report "model loading" and "busy" as distinct codes.

Today the sign-in handler asks `FailureThrottle::blocked()` whether five failures already fall within the last minute. It then runs `account.signIn` and calls `failed()` only after a wrong password or another account. The check and the count take the lock separately, with the slow sign-in between them. Any number of concurrent requests can therefore see fewer than five failures and all be evaluated. When the count is full, the answer is an immediate 429, which applies to the genuine user too. `OtherAccount` returns 403 `signup_disabled` with a message saying the computer already has its account, which differs from the answer for a wrong password.

I'll replace it with an `AttemptThrottle` that counts an attempt when it starts, under the same lock as the check. `enter()` prunes entries older than the window. If fewer than `allowed` remain, it records the current time and returns that time as the attempt's place. A successful sign-in calls `succeeded(place)`, which removes that entry and notifies waiters. In effect only unsuccessful attempts stay on the books, and the count can't be overrun by concurrency. Holding the mutex across `signIn` would also close the gap, but it would serialise every sign-in. Keeping the current refuse-when-full behaviour would leave the lockout in place. Waiting instead means a flood only delays the right password.

The wait uses a condition variable with `wait_until` set to the earlier of the give-up time and the moment the oldest entry leaves the window. The loop re-prunes and re-checks on every wake, so spurious wakeups and wakeups from `succeeded` are both handled. Past `longestWait_` it returns nothing, and the handler still answers 429. The window and the longest wait come from `options.signInWindow` and `options.longestSignInWait`, so those options need to exist. Tests can then use short values. `std::find` erases the first entry equal to the place. If two attempts ever get the same time point, it removes one of them, which keeps the count correct. `Unavailable` gets no `succeeded` call, so it stays counted like a failure. I should check whether that is what I want.

`OtherAccount` now falls through to the same 400 `invalid_credentials` answer as `WrongPassword`, so the reply does not depend on which address the account holds. Any client code or tests that expect `signup_disabled` will need a look.

On transcription, `RelayTranscriber::transcribe` now takes the request's `stop` token. It tries the timed mutex in short steps and gives up on a stop request, while the model is loading, or after `busyWait`. It also passes the token to the loader and the engine. The handler has to map the new kinds: `ModelLoading` to 503 `modele_en_chargement`, `Busy` to 503 `occupe`, and `Stopped` to 499 `client_parti`. Each cause keeps its own code, matching what the client-side decoder expects for the 503 cases. I also rewrap the two long 411 and 413 lines.

Tests should cover several things. More than five wrong attempts fired at once must not all be evaluated inside one window. A right password sent during a flood must succeed after waiting rather than get 429. An attempt that waits past the longest wait must get 429. A success must free its place so that a waiter gets in. Both sign-in failures must return an identical status and body. For transcription, tests should show a second request getting `modele_en_chargement` while a slow load runs, `occupe` after the wait runs out, and a stopped request ending with 499.